Converting a charset stream is slower than it should be. Every raw block gets copied into a carry buffer before it is converted. Output is then zero-filled ahead of time, and newlines are counted byte by byte. Large files should convert with less copying and overhead, with the same output and error reporting.

Today ConvertingSource::Fill grows carry_ by a full raw block, reads straight into it, and converts from carry_. It then erases the bytes it used from the front. Each block is copied and shifted even when nothing was carried over. ConvertingSink::Write also appends every write to carry_ before converting. Utf8ToCodePage resizes out ahead, which zero-fills it. LineEnds counts newlines with std::count. I plan to read into a fixed raw_block_ owned by the source. A block with no carry is converted where it lies, and the tail the converter did not use, a sequence cut short and probably just a few bytes, goes back into carry_. Convert in the sink takes a string_view for the same reason. I give the converter a scratch buffer it flushes into the output, and count newlines with a block-wise CountByte.

The BOM check needs care. A BOM split across reads must stay in carry_ while it is "too soon to tell", so the short text has to be copied there before continuing. Tests should cover a BOM split over reads, a multibyte sequence split over reads, short and zero-length reads, and a failing read. They should also check problem_line against newline counts past the SIMD 255-round limit.